The print code and its tests still read and write the raw memvars _PR_NPFAD, _PR_KUNDNAM and _PR_PRFONT by name. Print setup should go through the typed settings layer for the data folder, customer name and print font, so that naming and trimming rules live in one place.

Today ARTPRINT takes the header's customer name and the print font from plat::memvarGet with magic strings. BSPRLIST builds the data path by TRIM-ing _PR_NPFAD itself. The print test fixture seeds those memvars with memvarAssign, including a customer name padded with blanks as the old fixed-width field would hold it. I move the production reads to settings::get and settings::trimmed on Text::CustomerName, Text::PrintFont and Text::DataFolder. That lets those files drop the memvar include, and the header comments in the print headers stop naming _PR_* variables. I keep the vok::MEMVARS() call, since the settings are still declared there.

The fixture must then seed through vok::settings::set, not memvarAssign, or it would bypass whatever mapping the settings layer does. I drop the trailing padding from "M\x81ller Foto GmbH", because setting the value should not depend on the fixed-width form. The OEM ü byte stays so the tests keep checking codepage conversion in the header. The ArtPrint test that points the data folder at C:\NIRGENDS switches to settings::set too. It should still confirm that a table already open in area 15 is used as it is.